The cost comparison between our plugin and the LSP one reports CPU and memory for 1, 10 and 50 instances, idle or with audio. It has no figure for the hosting process running with no plugin loaded. Every CPU number therefore includes the host's own baseline, and a reader cannot tell how much of it is the plugin. The report should measure the host alone, with no instance, under the same conditions as the other scenarios. It should print that figure next to the others and explain in its preamble that every figure includes this floor.

Today `CostComparison::run` builds a fixed vector of `Row`s through `both (...)`, starting at "1 instance, idle". Later code picks out rows by position. `rows[0]` supplies the first-instance memory line. `rows[2]` (50 idle), `rows[3]` and `rows[4]` (audio, no bands and 4 bands) feed the `printTarget` checks, and `rows[2]` also feeds the per-instance memory target. The probe cannot run with zero instances anyway. `CostProbe::fromArguments` clamps the count with `jmax (1, ...)`, and `measure` always builds one chain, reading memory before and after it. So the host's baseline is hidden inside every row.

I'll add a "host alone, no instance" row with 0 instances, idle and no bands, at the front of the list, so the table reads from the floor upward. On the probe side, the clamp changes to `jmax (0, ...)`. The instance-building and memory bookkeeping in `measure` moves inside an `instances > 0` guard, which leaves `firstInstanceKb` and `perInstanceKb` at whatever `Figures` defaults them to. I still need to check those defaults and confirm that the CPU timing loop later in `measure` runs fine with an empty `chains`. The real-time stream also needs to require a non-empty `chains`, because it dereferences `chains.front()`. The comment on `Setting::instances` gets a note that 0 means the host alone.

Putting the row first shifts every index by one. So `rows[0]` becomes `rows[1]` for the first-instance memory line. The targets move to `rows[3]`, `rows[4]` and `rows[5]`, and the per-instance memory uses `rows[3]`. An alternative is appending the new row at the end and leaving the indices alone. But the baseline reads best as the table's first line, and the hard-coded indices are fragile either way. Looking rows up by label would be sturdier, but that is a larger refactor than this needs. The preamble text gains one sentence saying that every figure includes the host's floor.

Edge cases need a look. The per-instance memory printing loop probably skips rows with fewer than two instances. I should confirm that it does, so the new row doesn't print a bogus per-instance line. The new row's ratio can divide near-zero host figures, but the existing guard `l.median > 0.0` returns 0 in that case. A test should pin down several things. `fromArguments` with "0" must yield 0 instances rather than 1. `measure` with 0 instances and audio must neither crash nor start a stream. And each target must still read the same scenario as before: the 50-idle row and the two audio rows.